The component and test lookups by code exist twice. The shared query constants compare the code with a plain parameter. This file keeps its own copies that cast the parameter to text of any length. Any other code that uses the shared constants can fail with an error on a long code instead of finding nothing. The lookups should behave the same everywhere, with one definition of each query.

Right now this file defines its own kSqlComponentePorCodigo and kSqlEnsaiosPorCodigo. They carry a comment explaining the cast: a bare parameter compared with CODIGO or CODIGOCOMP takes that column's size. A code longer than the column, whether typed on the command line or a component code longer than ENSAIOS.CODIGOCOMP, then raises an error where it should simply match nothing. LerComponente and LerEnsaios use these local strings. The shared header already has kSqlComponente and kSqlEnsaios for the same queries, but they use a plain "= ?". So the fix is only local, and the two copies can drift apart.

I'd rather put the cast into the shared kSqlComponente and kSqlEnsaios and move the explanation to sit beside them, then delete the local constants and point both functions at the shared names. The other choice is to keep the local copies, but that leaves the shared queries wrong for any other caller. Callers of the shared constants probably want the same behaviour, though I still need to check each one. The byte-for-byte check in LerComponente stays, because the database comparison ignores trailing blanks and may ignore case. A test should look up a code longer than the column width and expect no component and an empty test list, not an error. It should also confirm that an exact code still finds its row.